Each seeded simulated pole camera gets a random roll over the full circle. That does not match the real camera, which sits in a fixed holder with the horizon at the top of the image at RA home. As a result, refraction moves stars in arbitrary directions in the image, and the refraction correction cannot be checked against the simulator. Seeded cameras should come mounted the way the holder mounts them, within a small tolerance.

Right now the SkySimulator constructor draws cameraRollDeg from the same uniform 0–360 distribution it uses for the tilt direction. So the orientation of the image relative to the zenith is arbitrary. The real camera sits in a holder that turns the sky over, like a polar finder scope. The refraction correction assumes that "up the image" is away from the zenith, and that only holds for a roll near 180 degrees. With roll 0, cameraRotation puts e2 down the image, so the zenith sits at the top. A roll of 180 degrees puts the horizon at the top instead.

I'll expose the holder roll and its tolerance as public constants on SkySimulator. The constructor will seed the roll as normalizedDeg(kHolderRollDeg plus a uniform draw within plus or minus the tolerance). I'll keep setCameraRoll for tests that need other orientations, and document the roll convention both there and on MountState. The observer session's default roll should derive from the holder constant rather than a bare 12. The test should cover several seeds and latitudes, including a southern site. It should check that with zero polar error, the true-to-refracted pole offset points down the image within the tolerance. It should also check that setCameraRoll(0) flips that offset to point straight up.